A large tool write, with arguments as big as the file, gets copied in full several times. Parsing copies it, the trace log copies it, and session saving and argument shortening copy it too. Memory balloons for big writes. Long strings should be held roughly once. Logs should keep only a short, marked excerpt of huge argument strings.

Today the header offers parse_strict and parse_or_null, and the comment above parse_or_null still calls it "nullopt-like discarded", which is muddled. Callers such as shorten_arguments call ojson::parse directly, which leaves each long string in the parser's buffer and then copies it into the value. I want a lenient parser that moves strings into the value. It needs a json form and an order-keeping ojson form, because shorten_arguments works on ojson. It returns a discarded value on failure, and parse_or_null's comment becomes "null on failure". The trace also dumps whole args for tool_start and repeat_guard. dump_capped cuts strings only as it dumps, after the whole args have been copied into the entry, so I am adding a helper that copies a value with every string and key cut to a byte limit and marked the way dump_capped marks them. Its default limit is LOG_ENTRY_MAX / 4.

The lenient parser reads strings itself, so the test must show it agrees with json::parse on everything. That covers duplicate keys, surrogate escapes, lone surrogates, invalid UTF-8, trailing data, bad numbers, and empty input. The check is on both the discarded flag and the value. Callers in the trace should cut a little below the cap so the mark that gives the true size survives.